Track makers can't edit the default worlds today. The worlds contentgen puts in the track pack carry chunks that only the game reads (water, fences, collision meshes, dynamic objects), and QV refuses to open a world that has them. Contentgen should also leave an editor-openable copy of every default world beside the track pack. A track maker can then open one in QV, edit it, and send it back to the game through the pack tool.

GenerateContent has two paths that finish a run. In the early-return path, where the packs are already up to date, it only logs recipes whose folder name is taken by a file. It then makes the shipped demos if they are missing, unless options.packs is set. In the full path it writes the packs, checks for place errors, and then makes the demos. Neither path writes anything QV can open. The worlds the family builds already include the game-only chunks, so I need the world's bytes as they were before those chunks were added. I'll have the world-building family keep those bytes as it goes, and write them after the packs are placed, before the demos, into a folder under outDir. I'm calling the folder kEditorWorldsFolder, "EditorWorlds".

In the full path I'll call WriteEditorWorlds after placement succeeds and before the demos, with the same !options.packs condition the demos use. In the up-to-date path nothing was built, so nothing was kept. WriteEditorWorlds then has to build those worlds again. I'll only do that when the folder doesn't already exist, so unchanged runs stay cheap. A file whose bytes are unchanged is left alone. The test should take the shipped copy for each default world and check it matches the editor bytes. It should then open it in QV, rename the track and save it, pack it with packtool create, extract it, and load the result in the game.